The viewers (playlist, encoder and decoder) and the File > Open items reach for the main window's menu through a global lookup. This ties the tool windows to one fixed main window and leaves the tests with no way to say which menu they mean. The Open Film, Open Encoder and Open Decoder items should be greyed or enabled in a menu the caller names, and the viewers should act on their owner window's menu bar. The tests should keep passing against the new calls. Separately, the movie player header has moved out of media into a player directory.

Today UpdateOpenEncoderItem, UpdateOpenDecoderItem and UpdateOpenFilmItem take no arguments. Underneath, UpdateOpenItem calls EnableMenuItem on MainMenuHandle() from main_window_link. Each viewer list also hardcodes its open command as a bare number (40100, 40148, 40149) where the resource IDs belong. I want the menu passed in instead. CTQMenu::Create passes its own menu_. The viewers take the menu from an owner that CTQWindow sets on every tool window, through SetOwner, right after the menu exists. The window clears that owner again in Destroy. The other way would be to keep a global and point it at whichever window is live, but the hidden coupling is exactly what I want gone, so an explicit HMENU wins.

In this test file the calls change to pass g_window.GetMenuHandle(), so the tests grey items in the same menu bar that IsMenuItemGrayed reads. A viewer with no owner gets a null menu from OwnerMenuOf. I should check that EnableMenuItem on a null handle simply fails and does nothing. The selection window test also needs SetOwner on its dialog, or its add and close paths would touch no menu.

The tests should pin down that the item greys once a list holds nine entries and enables again below that. That holds both through the explicit update call and through a viewer's close, where ClosingAnEarlierEntry checks the item is grey before the close. The include of movie_player.h moves from media/ to player/ to follow the relocation.